Table cells whose text repeats within a column, such as "---" or the same reading, are already measured only once per column, but each occurrence is still fully laid out again when the cells are painted. Large tables with many repeated values paint slowly. Repeated texts should be drawn without redoing the layout each time, and output must stay identical.

Today measureRows keeps a per-column QHash from text to measured size, so boundingRect runs once per distinct text. drawCells, though, calls m_painter->drawText for every cell, which lays the string out from scratch each time. For columns dominated by placeholders or constant readings, that repeated layout is the waste. I want to remember, per column, which texts occur more than once. The hash lookup already tells me this: a hit means the text has been seen in that column before. So I reset m_repeated to m_columnCount empty sets at the start of measuring and add the text on each hit.

In drawCells, texts in that set go through m_cellTexts[c].draw, which probably keeps a prepared layout per text. Unique texts still use plain drawText, so I don't cache layouts that are used only once. The guard c < m_repeated.size() covers calls to drawCells before measuring, probably header rows. m_cellTexts still needs to be declared and sized per column, and I need to check that its cache stays valid when the font or width changes. A test should check that painted output matches plain drawText for both repeated and unique cells.